The three prefix handlers for DD, FD and ED in the Z80 decoder are three near-identical copies. Each returns 1 at stage 0, sets the two index-selection flags, and dispatches the next byte through a table. The prefixed-dispatch helper is also declared in the decode header as if it were public, even though nothing outside this file should call it. I want the duplication gone and that helper kept private to the file. The three prefix handlers must keep their names and behave exactly as they do now.

Today z80PrefixDD, z80PrefixFD and z80PrefixED each return 1 at stage 0, which asks for the next stage. At stage 1 they write ixSelected and iySelected: 1/0 for DD, 0/1 for FD, 0/0 for ED. They then call z80DispatchPrefixed, with z80MainTable for DD and FD and z80EdTable for ED. z80DispatchPrefixed counts a refresh in R, fetches the next byte and runs its handler at stage 1. It sits just after the anonymous namespace closes, so it has external linkage, and the decode header declares it.

I'll fold the shared body into one helper inside the anonymous namespace. It takes the stage, the two selection values and the table. I'm also moving the namespace close down so that z80DispatchPrefixed becomes internal too. The three public handlers stay where the tables expect them, each reduced to a single line that forwards its own constants. I'm keeping them as separate named functions rather than one parameterised handler because the description lists register handlers by name with the (stage, const uint16_t*) signature, and that signature can't carry which prefix fired. Keeping the names and signatures unchanged means the description lists need no edits, though I should check them to be sure.

Since z80DispatchPrefixed becomes internal, its declaration in the header has to go. Anything else that still calls it would then fail to link, so I need to search the project for other callers, probably the DD CB/FD CB path or tests, before removing it. The comments move onto the helper and note that ED clears both selections. Behaviour should be identical, so the existing instruction tests are the guard. They should confirm that a DD followed by FD chain ends with IY selected and IX cleared, that ED after DD clears both, and that each prefix still costs its own step at stage 0.